When an effect has no usable technique, the failure reaches stderr only if logging is switched on, so with the log off a player or modder gets no word of it. Such failures should always be printed on stderr, on a single line.

Right now CPEffect::Fail stores the message in m_error and reports the result. It writes "Dravenmoor: " plus the message to stderr only when CPLog::Instance().IsEnabled(). The sky loader's BadSkyFile has the same gate. Part animation failures go only to DebugOutput, and a missing named effect falls back to simple.fx without a word. So with the log off, a broken asset just draws nothing and says nothing. I want one shared reporting path that always writes to stderr, and I will route Fail, BadSkyFile, the part animation loader and the effect fallback through it. Fixing each gated call site separately would leave the four messages free to drift apart in form.

The fallback case needs care. A node that names no effect is normal and must stay quiet, so only a missing named file gets reported. In this test I capture stderr around building the effect with no usable technique. The fixture probably runs with the log off. I expect exactly "Dravenmoor: " + none->GetError() + "\n", which checks that the error is printed once, unchanged, and ends with a newline. Reusing GetError keeps the test from repeating the message text.